The test sources do not follow one consistent layout. Some lines in the math rendering tests run well past the width the rest of the code keeps to: long QVERIFY conditions, QTest::newRow data rows with long LaTeX strings and argument lists, and chained QString::arg calls. Other test files mix brace placement, pointer alignment and include order. I want the test code brought into one uniform format, with no change in what any test checks, so that it reads the same everywhere, diffs stay small and later edits do not bring in layout noise.

This file holds the renderer tests. It checks the ink rectangle of a rendered image and writes each output format through egd::MathRenderer::shared().writeFile. It has data-driven tests for paths it cannot write, for reference renders compared with a per-pixel tolerance, and for the render command's arguments and exit codes. There is also a metrics sweep that collects rows outside 0.03 em. The logic is fine. The problem is layout. Several statements are written as single lines far wider than the rest of the code: the ink bounds QVERIFY, the reference-size QVERIFY, the writeFile call inside QVERIFY2, the "%1 of %2 pixels differ" message, the runMetrics call, and the four-way chained arg that builds the off-tolerance row. The newRow entries are the worst, especially in renderCommand_data, where the QStringList literals were wrapped by hand in no steady pattern.

The cause is that nothing has enforced one style across the tests. Other test files show the same drift: function braces on their own line, `Type *name` next to `Type* name`, and a module's own header not always included first. I want to reformat the whole test tree in one pass under one rule set, probably the project's formatter configuration (that still needs a look), and not fix this file by hand. A hand fix would drift again. A tool pass gives the same result every time, and it touches each file once.

In this file the pass only breaks long lines. Boolean conditions split after the `&&`, with the next operand lined up under the first. Long calls move their trailing arguments to a continuation line lined up with the opening parenthesis. Chained `.arg(...)` calls in the off-tolerance row each go on their own line, while the shorter "%1 of %2 pixels differ" chain stays on one line. For newRow rows I take whatever the formatter picks. Some keep the row name and first `<<` operand on the first line and put the remaining operands below it. The two longest LaTeX rows move everything after `QTest::newRow(...)` to indented continuation lines. The long QStringList for the headless case is laid out in aligned columns. That table form looks a bit odd, but it is what the rules produce, and a hand override would fight the tool on every later run.

The edge cases are about meaning, not looks. String literals must not be split or joined, because the escaped backslashes in the LaTeX inputs such as `\\frac` and `\\left\\{` must stay byte-for-byte the same, or the reference-render comparison and the metrics rows would quietly test something else. The order of the `<<` operands must not change, because each one fills a column declared by addColumn, and a swap would put an exit code into a message column. Comments such as the rasteriser tolerance note have to stay where they are.

Beyond this file, the same pass reformats the spline chart, remote config and analytics tests: attached braces, left-aligned pointers and references, one initializer per line in long QJsonObject literals, and the tested module's header sorted first. Other sources in the project may need the same treatment. That needs checking so the style does not split again between tests and production code.

No new test is needed, because no behaviour changes. What pins this down is that the suites build and pass as they did before, with the same data rows in the same order. Running the formatter a second time should also change nothing, which shows the layout is stable under the configured rules.